Appending pages to a long PDF gets slower the longer the document is. Each update has qpdf read the document, and that reading builds an object for every cross-reference entry and every child of the page tree, even when only a few pages are being added. Plain documents should be read much more cheaply. The result must be byte-for-byte what the current reading would write, and any document the cheaper path is unsure of should get exactly today's behaviour. Documents an update cannot safely rest on, including some subtly damaged ones, must still be left to the whole rewrite.

Today every incremental update goes through qpdf's full reading of the document before anything is appended. That reading is correct, but its cost grows with the size of the cross-reference and the page tree, and an append pays it every time. I want a quick reading for plain documents. It reads the trailer, catalog, page tree root and cross-reference itself. Its dictionaries still go through qpdf's parser, in a scratch context of its own that is never looked into, so the values it produces are the ones qpdf would produce. Whatever it is not sure of is handed back to qpdf's reading as "unsure". It never refuses a document on its own.

I am not reimplementing a whole PDF parser, and I am not opening qpdf lazily. The first could drift from qpdf's interpretation. The second still walks everything when the page tree is touched. Using qpdf's tokenizer and parser for the values, and checking by hand only what qpdf would warn about, keeps the output tied to qpdf's. The risk then narrows to the places where my checks are looser than qpdf's.

One such place already exists in `lastStartXref`. It skips zero or more whitespace characters after `startxref` and reads digits without looking at what follows them. So "startxref1234" or "1234x" is accepted. qpdf passes over such a keyword and reads an earlier revision instead, which means the two readings would rest on different cross-references. The keyword and its number need to be separate words. There must be whitespace after the keyword, and whitespace, `%`, or the end after the digits; otherwise it returns -1. Other traps worth pinning are a trailer whose /Size is smaller than the cross-reference, where new objects would reuse numbers of existing pages, and a cross-reference entry for the page tree that points one byte off its object. All of these must still go to the whole rewrite and leave the file untouched.

Tests need a way to force the reading and learn which one ran. I'll expose a test-only switch on `PdfUpdateSession`, next to the existing step hook: whether the quick reading may be tried, plus a callback reporting which reading the update used. The first new test takes a set of documents and prepends the same two pages both ways, expecting identical bytes and a passing qpdf check. The set covers a plain document, one already updated once, a qpdf rewrite with an /ID, a page tree root carrying inherited /Rotate and /CropBox along with strings and nested arrays full of bracket and `>>` characters, a linearized file, and one with /Kids entries on separate lines. A root whose entry is an indirect reference must be reported as not read quickly.

The second test is a seeded random damage run: 1500 cases over the plain, updated and linearized bases, with small replacements, insertions and deletions near the first and last xref, trailer, /Root, the /Pages dictionary, /Kids, /Count, startxref and the file's end. Both readings must agree on success and on the bytes written. The quick reading must also have been taken more than 50 times, otherwise the test proves little. The existing whole-rewrite test gains the short-/Size, off-by-one and run-together documents.

The benchmark tool is affected too. The peer's run on a long document pushes a lot through the disk cache, so before each timed run each side should re-read the pages and start its programs once, untimed. That keeps the comparison measuring the reading rather than cold loads.